The HTTP client sets up libcurl's shared connection pool, DNS cache and TLS-session cache by hand inside its constructor and destructor. That code covers the one-time global libcurl init, the share handle, the lock callbacks and the per-data mutexes. The lifetime rules are easy to get wrong and cannot be reused by anything else that needs the same sharing. I want that ownership moved into one self-contained piece that cleans up after itself. The client should keep behaving exactly as it does now: same sharing, same locking, same errors on init failure.

Right now `HttpClient::Shared` holds a raw `CURLSH*` next to a `ShareLocks` struct. `ShareLocks` is an array of `std::mutex` indexed by `curl_lock_data`. The constructor runs a function-local static `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws with `curl_easy_strerror` if it fails. It then calls `curl_share_init`, throwing "curl_share_init failed" on null. After that it wires `lock_cb` and `unlock_cb` with `&shared_->locks` as user data and turns on sharing for CONNECT, DNS and SSL_SESSION. The destructor calls `curl_share_cleanup` by hand. `get` passes the raw pointer through `CURLOPT_SHARE`. All of this works, but the client owns the handle only by convention. The share handle, its mutexes and its cleanup sit spread across an anonymous namespace, a struct and two special members.

I'm moving it into a `CurlShare` class in its own header. It owns the global init, the share handle, the locks and the callbacks, and exposes `handle()`. `Shared` then holds just a `CurlShare`. The constructor does nothing beyond building `Shared`, and the destructor becomes `= default`. I could instead have kept the pieces in this file and just wrapped the pointer in a `unique_ptr` with a custom deleter. That would leave the mutexes and the user-data pointer managed separately. The real invariant is that the locks must outlive the share handle and must stay at a fixed address, because libcurl holds a pointer to them. That invariant belongs in one type.

The edge cases are all about lifetime. `CurlShare` must call `curl_share_cleanup` in its destructor before its mutex member is destroyed. It also needs to be non-copyable and non-movable, or keep its locks on the heap, because `CURLSHOPT_USERDATA` points at them. Keeping it inside the heap-allocated `Shared` helps, but the type itself should enforce this. The global init has to stay once per process and keep throwing on failure. The "curl_share_init failed" error should stay too, so callers see the same messages. Easy handles created in `get` must be cleaned up before the client, and so the share, goes away. That is probably already true per call, but it is worth checking. Other users of the header, and the build files, still need a look.

Tests should confirm that several clients can be created and destroyed in sequence without problems. They should also check that concurrent `get` calls on one client still share connections under the locks, and that a destroyed client leaves no share handle behind. If the wrapper is made non-movable, a compile-time check on that would keep the user-data invariant from silently breaking.